The patient search grid windows have no Salir button and no key that closes them, and their frame shows no close box, so a user who opens one cannot dismiss it. They need a working close box, and their column widths should be applied consistently.

The RejillaBusquedaPac constructor sets the object name, the title and a fixed size from its Definicion, but it never asks for a system menu or a close button. Nothing in the grid closes it: there is no exit button and no key does it. The window manager is therefore the only way out, and on some platforms it shows no close box unless the flags request one. I will OR Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint into the existing windowFlags() rather than replace them, so whatever flags the window already has are kept. A comment will record why the frame's close box is the only exit. Adding a Salir button or a shortcut is another option, but it would mean changing the fixed layout that comes from m_def.

In Ajustar, the loop hides columns whose twips width is 0. For the others it uses the default width when the value is negative, and otherwise converts the value with Twips. I will keep that logic but send the width through AnchoColumna instead of calling DataGrid1->setColumnWidth directly. That way, whatever extra handling AnchoColumna does is applied here as well; I still need to check its behaviour. A test should confirm the window exposes a close button, that closing it works, and that visible columns still get the default width for negative values and the converted twips width for positive ones.